The picture picker window sizes itself against the primary screen only, so on a different or smaller monitor it can open too large or badly placed. It also gives no clear sign of which control has keyboard focus. It should open fully on screen and show focus plainly, so keyboard users can work it.

Right now the constructor starts from kOpeningSize and, if QGuiApplication::primaryScreen() returns a screen, bounds the size to nine tenths of that screen's availableSize before calling resize. It only ever looks at the primary screen, and it only limits the size. It never checks where the window lands, so a picker opened on a secondary monitor, or partly off the edge, isn't handled. Rather than grow this inline logic, I want to call the shared fitOnScreen helper after resize(kOpeningSize). Then the picker follows whatever screen-fitting rule that helper applies, and the QScreen and QGuiApplication includes can go. I still need to confirm exactly what fitOnScreen does with position and with multiple screens.

For focus, I'll attach a FocusRing to the window. Creating it with new and a reference to the window presumably ties its lifetime to the window, which I should verify. A test should open the picker with a small available screen and check that the window stays inside it, and check that focus moves visibly with Tab.